When a calculator key writes a value into the entry (Edit, +/-, PI), the entry shows the shortest round-trip text. Binary noise then leaks into view: 0.1 + 0.2 appears as a long tail instead of 0.3. The entry should show at most fifteen significant digits, with plain digits for ordinary magnitudes, and still give a value that is faithful within fifteen digits when Enter reads it back.

Today FullText uses to_chars with no precision, which gives the shortest text that reads back to the same double. It is exact, but it exposes noise digits: Edit of 0.1 + 0.2 does not show "0.3", and PI shows sixteen digits. I am switching to general format with precision 15. That matches "%.15g": trailing zeros are dropped, and an exponent appears only from 1e15 up or below 1e-4. to_chars also never uses the locale's decimal comma, which snprintf could. I am renaming the helper to EntryTextOf. Zero becomes a special case returning "0", so +/- of an entry of 0 does not produce "-0".

Round-trip is no longer exact, so the engine test has to compare with a relative tolerance instead of exact equality. It should also check that a second Edit reproduces the same text. The cases to cover are round eastings, 2/3, 123456789012345 versus 1e15, 1.5e300, 0.0001, a tiny positive entry, and PI as "3.14159265358979". In the program test, the PI case name no longer claims "every digit".